The lane module's public functions and the result field still use snake_case names (parse_lane_text, parse_lane_number, build_lane_cars, destroy_traffic, lane_velocity, bad_token), while the rest of the code we are moving toward uses camelCase for functions and members. Callers, including the lane fuzz target and the unit tests, therefore mix two naming styles. We want the lane API and everything that calls it to follow one camelCase convention, with no change in behaviour, so the code reads consistently and new code has an obvious pattern to follow.

Right now the lane header declares parse_lane_number, parse_lane_text, lane_velocity, build_lane_cars and destroy_traffic, and LaneReadResult has a bad_token member. The fuzz target in this file calls those names directly. It also defines its own snake_case helpers in an anonymous namespace: number_at works out which field of the LayoutTable the n-th number lands in, check_against_tokens re-parses the text one whole token at a time and aborts on any mismatch, and make_sheet builds the 400 by 240 picture. So the fuzzer is one of the places where the old style shows up most.

Nothing here is broken. The need is consistency. Half-renamed APIs are worse than either style, so I rename the lane module's functions and the badToken field in the header, the implementation and every caller in one pass. In the implementation that also covers the internal helpers field_at and set_fixed_flags and the reader's finish_token method. Another option would be to keep the old names as thin wrappers or aliases for a while. But these functions are only used inside the project, and two names for the same thing would just spread confusion, so a clean rename is better. In this file I also rename the local helpers to numberAt, checkAgainstTokens and makeSheet, so the fuzzer doesn't mix styles within itself.

I have to be careful about scope. Struct fields such as chaser_on, hunter_on and car_count, and calls into other modules such as attach_clip_list and bobs_collide, keep their names in this pass. Renaming them would touch far more code than the lane module, and it is better done on its own. read_lane_data also keeps its name for now, so whether it gets renamed later still needs a look. While I'm in the header, some lane geometry (the lane count, the car height and the lane Y table) is moving to core/geometry.h, which the header will now include. laneVelocity will ask a shared helper whether a lane drives right, instead of hard-coding lane < 5. That must keep the same sign rule the header documents: left in lanes 0-4, right in lanes 5-9. The fuzzer still uses kLaneCount, so it has to pick that up through the header.

The fuzzer's logic must stay exactly as it is. It still requires opened to be set, numbers to be between 0 and kLaneFileInts, and the fixed chaser/hunter flags per layout. It still checks every parsed number against the table, compares the counts and the bad-token flag, and checks that every later slot is zero. It still requires buildLaneCars to return between 0 and kCarsPerLane and to copy the layout's flags. The renamed member must be used consistently in the comparison r.badToken != bad, or that check stops compiling.

Other things have to change in step: the implementation file, the lane unit tests and anything else that calls these functions or reads bad_token. I'll search the project for each old name to make sure none are left, since a missed caller shows up as a compile error rather than a silent bug.

As for tests, behaviour must not move. The existing tests should pass unchanged apart from the names: table fill order, short files leaving zeros, and a bad token stopping the read while keeping earlier values. It's also a good moment to pin a few more number edge cases for parseLaneNumber: trailing letters after digits ("12ab"), a value just past 32 bits ("4294967296"), and a 16-character token that is over the 15-character limit ("1234567890123456"). All of them should be rejected.